The test that checks the list of typed texts cut on paper is hard to trust and hard to read when it fails. Its long sample texts all begin the same way, so a listed item does not show which text it counted, and a sample can end in a blank, which probably does not count as a character. The test also stops at the first mismatch. Each sample should be recognisable and count exactly as asked, and a failing run should report every item that is not named.

Today LongText repeats "Árvíztűrő tükörfúrógép " until it has at least the asked number of characters, then cuts with Left(characters). Every sample therefore starts with the same words. When the list names a cut text, nothing tells me which field's text it was. The cut can also land just after a space. A trailing blank probably does not count toward what prints, so the count the list reports could be one short of what the test expects. I want each sample to start with "T", its own length and a space, then the repeated words. I will check the length as a CString, not as UTF-8 bytes, because the words contain accented letters. If the cut ends in a blank, I swap that last character for "x", which keeps the length exact. If the asked length is shorter than the prefix, Left just cuts the prefix, and that is still acceptable.

The test asserts the count and each item with ASSERT, so one mismatch hides all the others. I will make the count an EXPECT_EQ that prints the whole collected text. For an item the list does not name, I will record ADD_FAILURE and move on to the next item, so the later Find and Mid calls never run with a negative position. The test should still pin down that each expected item sits on its own line after "\n\n\t" and ends with " fér el a nyomtatványon.". Cut texts now print with a "…", and the site-sheet test elsewhere is updated to expect it.